The freeze-player and frozen-pick draft dialogs each build the same list-plus-button-row screen by hand. Each wires up the stats button, close/reject, the list's select signal, Enter/Escape mapping, reload and initial focus itself. The copies can drift apart. These screens should come from one shared setup so they look and behave the same, and a fix to one applies to both.

Right now FreezePlayerDialog's constructor builds a QHBoxLayout with Select, Un-Freeze and Yearly Stats, then a stretch, then Close. It puts that under m_list with stretch 1 in a QVBoxLayout. It connects statsButton to DraftRosterList::yearlyStats, closeButton to reject, and the list's selectPressed to selectButton's click. It calls mapEnterEscape with closeButton as the escape target, then reloads and focuses the list. FrozenPickDialog repeats the same block without the Un-Freeze button. I'll move this into a helper, layOutListScreen. It takes the dialog, the list, the ordered buttons (the last one being the one placed after the stretch) and which buttons are select, stats and close. Dialog-specific connections, select and unfreeze, stay in each constructor. FrozenPickDialog keeps its centreOnScreen after the call.

I prefer a free helper over a shared base class because the two dialogs already differ in buttons and slots. A function taking the pieces keeps them independent. The helper's definition and declaration in a shared header still need writing, and other list dialogs may be worth a look for the same pattern. A test should check the button order and stretch position, that Enter on the list triggers select, that Escape and Close reject, and that the list is reloaded and focused on open.